The test support header keeps its own helper that pulls the description out of the thread's error object. It also keeps its own wide-to-narrow conversion. Both duplicate what the frame's COM layer already provides, so test code and product code can drift apart. The tests should use the shared error-info and text helpers, and every test that reads an error description should go through them.

Today the shared test header defines TakeErrorDescription. It calls GetErrorInfo and takes the IErrorInfo description as a CBStr, returning an empty string when there is none. Next to it sits a Narrow that copies wide characters into a std::string. The frame has ErrorInfo::TakeDescription and AnsiText::Narrow for the same jobs. I am dropping the local copies and pulling those names in with using-declarations, which means including ErrorInfo.h and AnsiText.h. I prefer that to keeping a thin wrapper under the old name, because a wrapper would keep two names for one thing. So every call site gets renamed instead. In this file that means the malformed-description loop, the ASSERT message on a good load, and the loop over refused field lookups. The gdb server, QEMU and register access tests need the same rename.

Behaviour has to stay the same. An empty description when no error object is set must still come back empty, and HasSubstr and StartsWith checks on the text must still match. That depends on the frame's TakeDescription also clearing the error object and returning the text. I still need to confirm that in its source. The existing assertions on messages such as "no connection to a GDB server" already pin down the result, so no new test is needed. I do need to confirm that all the suites still compile and pass after the rename.